The printed report's yield and tensile strength lines for plate and stiffener read the typed strength fields. For a listed material grade, those fields are not the strengths the calculation used. The report should print the strengths actually in force for the case, so it agrees with the results and the batch output.

The report writes "Yield stress: Fyp/Fys" and "Tensile stress: Fup/Fus" from dc_.Fyp, dc_.Fys, dc_.Fup and dc_.Fus. Those are now only the values typed for the user-defined last grade. When a grade from the list is chosen, its own strengths apply. The checks read them from plateSteel and stiffenerSteel, so the report can disagree with the numbers it explains. I am switching the four reads to dc_.plateSteel.Fy/Fu and dc_.stiffenerSteel.Fy/Fu, as the batch result line and newCase already do.

I could instead copy the in-force values back into Fyp and the other typed fields. But CaseInputs is meant to hold only inputs and never be changed by the calculation, so reading the strengths in force is the consistent path. Fu is held as a float, and formatNumber with "###" probably handles it the same way. The layout and the "MPa" suffix stay unchanged. A test should set a listed grade whose strengths differ from the typed fields and check that the report prints the grade's values.